The Sway desktop used in end-to-end tests can only find the game's windows by their exact title and can only report whether a window is focused. Tests need to locate the main window whatever its title says, locate the About box, and give a named window the keyboard focus.

Today the header declares `FindWindow` by exact title and `WindowFocused`. `WindowFocused` walks the compositor's views and reports a view's `focused` flag for an xdg_shell view with that title. The main window's title can change, so matching by title is fragile. Being able to tell whether a window has focus also does not help a test that needs to give it focus. I'll replace `WindowFocused` with `FindMain` and `FindAbout`. Both go through one helper that picks an xdg_shell view with app id "kelvara". The main window is the one whose content width equals `kPitchWidth`, and the About box is the one whose width differs. `FindMain` can also hand back the current title.

Then `Focus(title)` sends Sway a focus command anchored to the exact title. Titles containing regex characters would probably need a look. Callers of `WindowFocused` must move over. A test should check that the main window is found with its real title, that the About box is found separately, and that focus lands on the chosen window. It should also confirm that key presses there carry the right modifiers.